While a grid is grouped, the header rows' values sit in one stored column. If columns are moved, inserted or deleted before ungrouping, the values can no longer be found. Ungrouping then reads a wrong column, or one that is gone. The values must still be found wherever that column ends up.

Right now Group records only a position, FGroupValueCol. UnGroup computes ValueCol from that position, adding one when it is at or past the restored grouped column. The position goes stale as soon as a column is moved, inserted or removed. MoveColumn also copies header text into the first normal column without telling the data view. I want something that moves with the column, and the undo column tags already do: they follow every column change. So Group stores the tag of the value column in FGroupValueTag. A GroupValueCol() helper checks whether the tag at the remembered position still matches. If it does not, it looks the tag up with ColOfUndoTag and returns -1 if the column is gone. Using tags is better than patching every column operation to adjust FGroupValueCol.

Some edge cases need care. When MoveColumn hands the values over to a new column, it has to call GroupValuesMovedTo so the tag is updated. Cutting columns in SetColCount must drop their tags, so a later column cannot match a stale tag. GroupCountColumn now goes through GroupValueCol() as well. UnGroup reads an empty value when the column is gone. Tests should cover ungrouping after a move, an insert before the value column, a deletion of it, and a move into the first normal place.